Answers from the kolvi app are limited in bytes and in nesting depth, but not in how many values they hold. An answer well under the byte limit, such as a long array of tiny numbers, still turns into a very large in-memory tree when it is read as an arbitrary JSON value, costing much more memory than its size suggests. Answers read this way should also be capped in how many values they contain. An answer past the cap should fail as "Invalid response from kolvi", with the count and the position where the cap was crossed.

Today an answer body is refused once it passes kMaxAnswerBytes, however its length is given, and the JSON reader already stops past a recursion depth. Neither limit catches a flat answer full of small values. A two-byte ",0" becomes a whole node once it is parsed into a generic Json, so an answer under the byte bound can still cost many times its size when api_post<Json> reads it. Tightening the byte bound would hurt legitimate answers without fixing that ratio, so I want a separate cap on the number of values. The natural place for it is the reader: read_json takes an optional maximum and counts containers and scalars alike, wherever they stand. It fails with "more than N values at line L column C" at the first value past the cap. The generic-value path then passes the answer cap, and its error is wrapped into the usual invalid-response message.

The edges need care. The array itself counts as a value, so an array of kMaxAnswerValues - 1 zeros holds exactly kMaxAnswerValues values and must pass, while one more zero must fail. In the "[0,0,...]" text the failing zero sits at column 524288, which checks both the off-by-one and the reported position. A cap of 0 should refuse even a lone scalar. api_send on the same bodies should still return "ok", since it probably never builds a generic value from the answer. I want that confirmed rather than assumed.

For the tests, I add cases to AnswersPastTheSizeBound: one at the bound and one just past it. Each gets an optional expected result for api_post<Json>, checked through post_json only where that result differs from api_send. At the reader level, a separate test pins the count and column for arrays, nested objects and null members, plus the zero cap.